Deleting a list view that is its own top-level window while a caption editor is open can crash. When the window closes during destruction, it commits the edit, which reaches the half-destroyed list and may fire OnEdited. Destroying the list must report nothing and stay stable.

Today TPTListItemModel::data and setData guard only on the index: it has to be valid and its row below FVisible, and setData also wants EditRole and column 0. After those checks they call straight into FProvider. When a top-level TPTListView is deleted mid-edit, ~QWidget closes the window, the open editor commits, and setData calls FProvider->ItemEdited on a list whose own destructor has already run. Disconnecting the selection model alone does not cover this path.

In the list destructor I give the model a way to drop its provider and clear the panes' hosts with SetHost(nullptr). Then data and setData treat a null FProvider as "nothing to show, edit rejected". That is simpler than trying to close the editor early, which could itself commit. The panes probably call their host from other places too, so those paths need a check for a null host. The test builds a shown, exposed window, opens EditCaption, deletes the list, and asserts that OnEdited never fires and nothing crashes.